When a frame is rebuilt to stand on its own, only its rate, padding and CRC should change. Today the rest of its header is not kept from the source frame: the mode extension, private, copyright, original and emphasis bits. Decoders compare those flags from frame to frame, and a joint-stereo frame needs its mode extension, so the rebuilt frame should carry them unchanged.

SelfContainedFrame starts the rebuilt frame with the four bytes from EncodeFrameHeader(h), then adds the side info and clears main_data_begin. The encoder builds the header from the parsed FrameHeader fields. Whatever it leaves out probably comes out as zero. That likely covers the mode extension, copyright, original and emphasis in the fourth byte, and the private bit at the bottom of the third. So a rebuilt joint-stereo frame can lose its mode extension. Its flags can also stop matching the frames around it.

Fixing this by teaching EncodeFrameHeader every bit would touch other callers, so I leave it alone. I copy the frame's own four header bytes instead. Then I take byte 1 from the encoder, which holds version, layer and the protection bit. I take byte 2 from the encoder too, for rate, sample rate and padding, but OR in the frame's private bit. Byte 3 stays as the frame had it. A test should rebuild a joint-stereo frame with the copyright, original and private bits set. It should check that those bits and the mode extension survive while rate, padding and protection follow h.